The notification code still goes through its own transport object, both to post work to the user-interface thread and to decide whether a handle is a window. Tests stub that object with fake hooks and pass a made-up window handle. Notifications should rely on the ordinary windowing and UI-thread facilities, and tests should exercise that real path, so the stubbed seam and its extra setup can go.

Right now RegisterDeviceNotificationW asks CurrentTransport()->isWindow whether the recipient is a window, and the sources' first start calls CurrentTransport()->postToUiThread so the UI queue exists before the atexit handler is registered. The exit test builds a Transport whose isWindow always returns true and whose postToUiThread drops the callback. It then registers against reinterpret_cast<HWND>(0x10). Once the transport is gone, the registration path calls IsWindow and the sources call PostToUiThread. So the test's fake handle would be rejected, and the test would exit with 3 before it checks RealNotificationSourcesRunning.

I'm changing the test instead of keeping a testing hook, because a hook would just bring the seam back. The test installs the headless backend with platform::SetBackend(platform::CreateHeadlessBackend()) and creates a real window of class ExitTestWindow with CreateWindowExW. I still need to check that this class gets registered somewhere, or that the headless backend accepts unregistered names. If neither holds, the window comes back null, and the exit test's purpose is lost. The 30-second alarm stays in place. The test should still pin down that registration succeeds, that sources are running, and that std::exit ends the process cleanly instead of hanging. After that, transport.h and any remaining SetTransportForTesting callers need removing.